The launcher's main window has several rough edges. The keyboard does little: Enter does not start the game, Escape does nothing, and Tab order is arbitrary. Closing the settings window without "Ok" still keeps the language and game server picked in it. Problems with a server picked in settings are reported behind that window. The game can be started during a check or update, or with its program missing. After an update that left files out, nothing clearly says the client is incomplete. Downloads show no bytes or rate. The tray icon is a shrunken background. All of this should behave sensibly.

Today the start button is disabled when it is created, and setStartButtonEnabled writes the workflow's wish straight onto it. Nothing else can take it away. The window has no keyPressEvent, and the hidden button keeps Qt's default focus policy. After m_settings->exec() returns, Button_ConfigClick ignores the dialog result and applies chosen() as if "Ok" were pressed. A language or proxy picked live in the dialog has already gone through languagePicked or a probe, so a cancel undoes nothing. showMessage always goes to m_msgPanel, which sits behind the modal settings window. The tray icon is the skin background scaled to 64 by 64 and is set in FormCreate.

For the start button, I want two inputs: what the workflow offers (m_startOffered) and whether work is running. Only together do they make it usable. showStartButton becomes the single place that sets the enabled state, cursor, subdued look and tooltip. runUpdateWork calls it before and after work(), and showRunEnd calls it too. The tooltip switches to the UpdateIncomplete text while m_runEnd is not complete. That is also why SetLanguage calls showStartButton instead of setting the hint directly. A relabel must not undo the incomplete state.

Keys go to the window itself. It gets StrongFocus and takes focus in FormShow, so a stray Enter cannot press whichever button happens to hold focus. The hidden button gets NoFocus, and setTabOrder runs through the visible controls. Enter calls Button_StartGameClick only when the button is enabled, and that function guards again against m_runningWork, m_closing and a missing program. Escape clicks the message's close button if the message is visible, and minimises otherwise. gameProgramMissing in the workflow gives the message, so the launch fails early and clearly instead of failing inside GameLauncher::start.

For cancelling settings, I record the language, the proxy index and selProxy before exec. On any answer other than Accepted, cancelSettings puts back the language array and calls languagePicked if the language was changed. If a proxy was probed, it calls chooseProxy with the old values. When the old index was 0, the automatic choice, it calls LoadProxyList unless a terminate request is pending. Messages raised while a pick is probing and the dialog is visible go to the dialog's showNotice. languagePicked must now also relabel the message panel and translate the stored total text, not the label. The label now carries the transfer suffix.

The total line becomes m_totalText plus m_transfer.text(). setFileProgress feeds the transfer rate, while step progress and the end of work reset it. Because file progress fires often, showTotalLine skips setText and repaint when nothing changed. When a run ends incomplete and no full disk is reported, showFailures puts UpdateIncomplete in the status line. A full disk keeps the workflow's own status. The tray icon moves to FormShow, where the skin's text colour is known, and launcherIcon draws it from the title.

Tests should check the following. Enter starts the game only when the button is enabled and no work runs. Escape closes a visible message, and otherwise minimises the window. Tab follows the set order and never lands on the hidden button. Cancelling settings restores the language and the proxy index and selProxy. A silent proxy picked in settings shows its notice there, and nothing opens in the main panel. The start button is disabled during work and subdued, with the incomplete tooltip, after a run that left files out. A missing game program gives the message and launches nothing.